Two ways of leaving the palette, the Update button and the reconnect attempt made after the host has gone, end the palette but leave the host window open. In that state the palette must stay gone. Its polling timer must not bring it back on a later tick, and any tool window it opened, such as the text-size window, must close. None of the palette's normal unload should run: no settings file written, no change to the host window's title. I want a test that pins this down for both paths, so that a stray tick or leftover window cannot come back unnoticed.

The program tests already check that the palette docks beside the host window. Nothing yet covers the moment the palette ends on its own while the host window stays. Two paths reach it. CmdUpdate_Click hands off to the updater in the program folder. Cmd다시연결_Click finds no running host and gives up. After either, `program->paletteEnded()` should be true. What I need to pin down is what the palette leaves behind. A polling timer that keeps running could call Timer1_Timer, find the host window, and show the palette again. A tool form opened through ShowToolForm could stay loaded. The production side probably has to stop Timer1 and unload the tool forms on these paths. I still need to check what each path does today.

I write one test that walks both paths, not two near-copies. Each path is a name plus a click action in a small table. Inside the loop I call TearDown and SetUp, so every path starts from a fresh palette, host window and program folder. SCOPED_TRACE tells me which path failed. This follows the table style the other test files use.

The Update path needs an updater to launch. I write a tiny shell script named WiseUpdate.exe into the program folder and mark it owner-executable. The click then starts a process that exits at once, and the test never depends on a real updater. The reconnect path only needs `cad::setRunningHost(nullptr)` before the click, so no host is found. Each path needs its own includes: QFile for the updater, Running.h for setRunningHost, and functional and vector for the table. I also move the ToolForms include into sorted order.

Before the click I open the text-size form through ShowToolForm and assert that Timer1 is enabled, so the later checks compare against a real running state. I also remember the host window's title and delete Pinmark.ini. After the click I call Timer1_Timer directly three times with a short qWait between calls. This proves that a tick arriving late, or already queued, does not revive the palette.

The checks then cover everything the palette might leave behind. The palette is not visible and Timer1 is disabled. Frm글자크기 is no longer loaded in forms::Forms(). Pinmark.ini has not been written again, which tells me the settings-saving part of the unload did not run. The host window's title is unchanged, and the host window is still visible, because ending the palette must not take the host down with it.